The Signal Setups, Run Signal, E-mail Resend and Webpage Reload menu commands do nothing today: they have no handler, so the main window greys them out. They should open their dialogs (the Signals Listing for Signal Setups) so that users can set up, run and redistribute daily signals from the menus. The screenshot mode should also be able to picture these dialogs with real content. Setting MV_SCREENSHOT_SIGNAL_SETUP=1 should store a sample signal setup, its recipients, the e-mail settings and a recent signal file once, so that the pictures are not of empty lists.

In the main window's command table, CMD_SIGNAL_SETUPS, CMD_RUN_SIGNAL, CMD_EMAIL_RESEND and CMD_WEBPAGE_RELOAD carry a null handler. CommandAvailable falls back to "command && command->handler", so all four stay greyed. The program's start-up already installs the signal distribution and the Daily Signals Listing, but it installs nothing for these four. The screenshot harness can open a command by name through MV_SCREENSHOT_COMMAND. On a fresh database, though, the signal dialogs would show empty lists, with no recipients and no e-mail settings.

For the commands I follow the pattern the backup commands already use. MainFrame gets a single RunSignalCommand handler for all four entries and a SignalCommandOpener hook, set through SetSignalCommandOpener and stored in g_signalOpener. CommandAvailable answers for those four ids from whether an opener is installed. The signals UI then owns the dialogs, and the frame stays free of the signals headers. I could write four separate handlers in MainFrame, but that would pull the signal dialogs into the frame. It would also lose the "greyed until installed" behaviour that tests and other builds rely on. In main I call mv::InstallSignalCommands() next to InstallDailySignalsListing. It probably registers the opener and dispatches on the command number it is given.

For the screenshots I add PrepareScreenshotSignals. It runs only when MV_SCREENSHOT_SIGNAL_SETUP is non-zero, and only inside the screenshot branch. I call it before the MV_SCREENSHOT_COMMAND loop, so the dialog that loop opens already sees the data. It returns at once if ListSignalSetups is not empty, which makes repeated runs against the same database leave earlier data alone. It writes four system settings through PutSettingString (ids 100, 102, 132 and 103). These are probably the mail server, the sender address, the sender name and a numeric value. It saves two recipients and a setup named "Demo Signals" with e-mail and a local page turned on. The setup has two systems, a moving-average cross and a breakout. It is stored through SaveSignalSetupForm, the same path the form uses, rather than by writing table rows directly, so the stored records match what a user would create.

Several edge cases need care. The setup mails only the desk recipient, identified by desk.ident. That relies on SaveEmailRecipient filling the ident back into the struct it is passed. I still need to check this, because otherwise the setup would list no recipient or the wrong one. Each later step bails out quietly if the one before it fails: the setup save, CreateSignalFolder, and SignalFilePath. A failed preparation then leaves a dialog with less content rather than stopping the screenshot. The signal file is dated yesterday. I compute that date through DateIntToDayNumber and DayNumberToDateInt, so month and year boundaries come out right. E-mail Resend and Webpage Reload then probably have a previous run to offer.

The new includes follow from this code: filesystem, FixedText, Settings, and the signal file, folder and setup-form headers. The comment block at the top of the file describing the screenshot variables gains an entry for the new variable. The MainFrame header and source need the new hook, the handler and the command-table wiring.

A test should pin down that the four commands are unavailable with no opener and available once one is set. It should also check that RunSignalCommand passes the command's own id, 32818, 32819, 32821 or 32823, to the opener. For the preparation, running it twice should leave exactly one setup. The setup should list the desk recipient, and a signal file dated the day before today should exist under the "Demo Signals" folder.